Incrementing a customer's purchase count always runs on a fresh query of its own on the data module's connection. So it cannot take part in a caller's open transaction, and it prepares the statement again on every call. Callers need to run this update on a query they already hold, so it commits or rolls back with the rest of their work and can be reused.

Today QtdeCompraCliente(pIdCliente) builds its own Query on DM().conexao. It sets the UPDATE that makes QTDE_COMPRA = COALESCE(QTDE_COMPRA, 1) + 1 for CLI_001, binds the id as a large int, and runs nothing when the id is 0 or less. Because the query is private, a caller that saves an order inside a transaction cannot put this increment in the same unit of work. A caller looping over many orders also pays for a new query each time.

I plan to add an overload that takes a Query& and moves the body into it. The old signature then only checks the id, creates its query and delegates, so existing callers behave the same. Both versions keep the id guard, so a bad id never touches the caller's query. I need to forward-declare Query in the header rather than include it. Tests should check that the update runs inside the caller's transaction, that a rollback undoes it, that repeated calls on one query work, and that a NULL count becomes 2.